When an OAuth 2.0 run fails because the server rejects the token with a negative reply at the AUTH XOAUTH2 step, the error cause line does not tell the user to sign in again. A refused token should get the same sign-in guidance that a missing or expired grant already gets.

Today ErrorCauseLine maps a negative reply (500) at the USER or PASS step to the wrong-ID-or-password line. The "--sign-in" text cause catches a grant that is gone, because the refresh's error text names that option. A 500 at the XOAUTH2 step matches neither: "-ERR [AUTH] Authentication failed." holds no "--sign-in". It probably falls through to the code causes, or ends up with no line at all. The user learns nothing useful, even though a refused token is fixed the same way, by signing in again.

I plan to add a step constant, kXOAuth2Step at 15, and check it next to the USER/PASS case. Reusing the password line would send the user to a password they do not use. To keep one sign-in message, I'll hoist it into kSignInLine and use it for both the text cause and the new step check. The test should pin both paths: step 14 with the "--sign-in" text, and step 15 with code 500, each giving the sign-in line.